The network-description check rejects any description whose final line has no line terminator, reporting that the line does not end with CR LF. Such a final line should be accepted, while every other line must still end with CR LF.

Today IsNetwork splits the text by searching for '\n' from each start offset. It fails if no '\n' is found, if the '\n' sits at the start offset, or if the byte before it is not '\r'. So a description whose last line just stops at the end of the data is rejected outright. I want the missing-'\n' case to mean "the rest of the text is the final line". To do that I set lf to one past text.size(), so the existing substr(start, lf - 1 - start) takes exactly the remaining bytes. That lets the CR, NUL and later per-line checks run unchanged. The advance past lf probably then lands beyond the end and stops the loop.

The other two failure conditions stay as they are, so a bare LF anywhere still fails. A final unterminated line that ends in a stray '\r' still fails too, because the line then contains '\r'. Empty text never enters the loop. In the pack tests I want to also look at Camlumen_Assets CFG 111 and assert that it contains "[upsample]", so that its content is pinned down and not only its format.